Two user-facing notices about the system tray bypass the program's logging and go straight to stderr as hand-formatted "brimvale:" lines. They cannot be filtered or redirected like other diagnostics. The notice that the panel opens as a window when no tray exists, and the later notice that the tray has become available, should go through the same categorized logging as the rest of the program.

Right now Larkspan keeps a private helper, sayOnStderr, in an anonymous namespace. It writes "brimvale: " plus the message to stderr with fprintf and flushes. finishLaunching uses it when m_options.trayAvailable is false, before opening the panel and starting watchForLateTray. The probe in watchForLateTray uses it once the tray shows up after launch. Elsewhere the program already logs through Qt categories: the preferences store emits qCWarning on a category. So these two lines are the odd ones out, and a user's logging rules have no effect on them.

I'm replacing both calls with qCWarning on an app-level category, lcApp, declared in an AppLogging header. Then the helper and the cstdio include can go. Warning fits the level: the notices are not errors, but they must appear by default, the way the old stderr lines did. The wording stays exactly the same. One visible difference: the "brimvale:" prefix now depends on the message handler or pattern, not on hard-coded text, so that output needs a look. A test should install a message handler, run finishLaunching with trayAvailable false, and assert it receives one QtWarningMsg with that text in the app category.